In the import wizard, choosing an HTML page as the source should give a preview that matches what the import will actually read. The columns should carry the same field identifiers the import maps, as for a text source. Cells should show decoded text, so entities like &amp; and &lt; appear as characters. Right now the HTML preview does not follow the reader the import uses.

The wizard preview, through TWizardPreview::LoadFileToGrid, should show for teHTML what the import itself reads. The test in this file already covers automatic mappings for text sources, where columns are named Field1, Field2 and so on. I want the HTML path to go through the same reader the import uses, rather than a separate parse in the preview. Two parses of the same page can drift apart, so the mappings a user builds on the preview might not match the real import. Calling the reader once and filling FieldList and Grid from its rows keeps both sides on one decoding.

The test loads the markup fixture python_rows.html, sets FirstRowText to "2" the way a user would, and then checks several things. LoadError must stay empty. FieldList needs at least eight entries, with Field1 at index 1 and Field5 at index 5, so index 0 is probably a leading non-field slot. Cell(2, 2) must be "Ana Novak", and Cell(5, 2) must be "Tom & Jerry <b>". That last cell pins entity decoding: the escaped text has to come out as literal characters and must not be read back as markup. The preview code and probably the fixture file still need to be written to match.